The host's sources are laid out inconsistently. Some short statements and switch cases are broken across several lines, while similar ones elsewhere sit on one line. The code should be laid out one consistent way under a wider line limit so it reads evenly and later reviews show only real edits. Behaviour must not change.

In this file, `listClasses` splits its "there is no class registry yet" message over two lines even though it fits on one line. The `switch` in `main` also puts each short case body (printing `CommandLine::helpText()`, calling `registration`, calling `listClasses`, breaking for Demo) on separate lines. The demo code has the same unevenness: the `Demo` step table wraps some entries early, and the empty constructor body is split into braces on two lines. The cause is probably that the formatter config, or its line length, doesn't match how the code is being written. Reformatting the whole tree in one pass under the updated config is better than fixing spots by hand, because that would drift again.

This pass must change whitespace only. The message text and every return value (0, 1, `registration(line)`, 2) stay exactly as they are, and so does the fallthrough from Register to Unregister. Building and running the existing command-line and demo tests should give identical output.